The function that draws the per-slot glucose profile (the box plot with the scale, the range limits and one box per measurement slot) has grown into one long block. It works out the scale, draws the grid and both unit scales, the limit lines, every slot's whiskers, box, median and caption, and the line through the medians. This makes it hard to read, review or change one part without risking the others. Please break it into readable pieces. The printed and on-screen profile must look exactly the same as it does now, including the "keine Messwerte" case.

Right now `drawProfile` does everything inline. It works out the scale's top: 300 mg/dl, raised to the largest slot maximum rounded up to 50, capped at `kMaxReading`. A `yOf` lambda maps mg/dl to a y coordinate. Then come the green target band between 70 and 180, the grid and labels every 50 mg/dl with mmol/l on the right, the two unit captions, the four dashed or solid limit lines at 54, 70, 180 and 250 in their band colours, and the frame. If `perSlot` is empty it writes "keine Messwerte". Otherwise it loops over the slots to draw whiskers, box, median, caption and the dotted median path. The colours for the box and the slot line are local constants inside that loop's setup.

Nothing is broken. The problem is size: the lambda captures `plot` and `top` by reference, so none of the drawing can be lifted out without taking that state along. I want a small value type holding the plot rectangle, the top of the scale and the device unit `u`, with a `y()` member in place of the lambda. Each part then becomes a free function in an anonymous namespace taking that frame: the scale, the limit lines with the frame, the box for one slot, the caption for one slot, and a loop that places the slots and draws the median path. Computing the top gets its own function too. The two colours become file-level constants. The same kind of split is happening elsewhere in the project, so this fits with it.

I could have kept the lambda and passed it around as a `std::function`, or turned the whole drawing into a class. A plain struct is lighter. It is also clearer than threading `plot`, `top` and `u` through every call one by one, and it keeps `y()` next to the data it depends on.

The main risk is a change in painter state or drawing order, since the output must stay identical. After the limit lines the pen is still `kAxisColor` at 0.75 u with no brush. That matters because the empty-case text is drawn with whatever pen is left. So `drawLimitLines` has to end exactly as the old code did. Inside a slot the order stays the same: whiskers and caps, then the filled box, the brush reset, the thick median, then the caption in black with the count in the axis colour. The median point is added to the path before the caption is drawn, as before, and the dotted path is drawn once after the loop. One thing needs a look. The caption used an outer `lineH` from the earlier part of `drawProfile`. The new caption function uses `fm.height()` itself, so I have to confirm that `lineH` was exactly that. If it was something else, I pass it in. The mg/dl-to-y conversion keeps the qreal division by the int top, and the tenths for p25, p75 and median are still divided by 10.0.

Nothing outside this file should need to change. The helpers are internal, `drawProfile` keeps its signature, and the part above the shown code (layout of `plot`, the font setup and the early return) stays as it is.

A test should render the profile into a QImage for a few `Figures` and compare the result pixel by pixel with a rendering from the current code. The cases are: an empty `perSlot`, one slot, four and eight slots, and a slot whose maximum is above 300 (for example 301, which must give a top of 350). It should also cover a maximum at `kMaxReading`, to check that the top stays capped there.